The trailing comments on the `Parameters`, `Inputs` and `Outputs` members of the sensor declaration don't line up, because the longest type name pushes its comment one column further right. Reformat these members, along with the similar spots elsewhere, so the code matches the project's formatter output. This keeps style-check runs and later diffs clean.

Three `std::unique_ptr` members sit next to each other: `Parameters`, `Inputs` and `Outputs`. Each carries a trailing comment naming its child element, or null. `TZelInternalOutputs` is the longest type, so its comment starts one column further right than the other two. The comments look ragged, and a formatter that aligns consecutive trailing comments would flag this block. I'll add one space before each of the two shorter comments so all three start in the same column. I'll leave `Outputs` alone so its line doesn't get longer. Nothing semantic moves: the types, names and `CreateNew` stay the same.

The same pass reaches other files. It joins short function bodies like `TZelAlarm::CreateNew` onto one line, re-wraps an `EXPECT_EQ` in the tests, and splits an over-long `if` in `WriteAttributes`. No test needs to change behaviour. The existing suite should still pass, and a formatter check over the tree should report nothing left to fix.